Some type names in the code base start with a lowercase letter, while others, such as Session, Console and RecordStream, use UpperCamelCase. In the main menu code, the function-pointer alias for an operation and the struct describing a menu line are lowercase. That makes them read like variables or functions rather than types. I want these type names to follow the UpperCamelCase convention, with no change at all to how the menu behaves or what it prints.

The menu file defines a pointer alias, `operation`, for functions taking a Session& and returning a navOutcome. It also defines a struct, `menuEntry`, that pairs a menu line with one of those pointers, where null means Quit. A constexpr std::array of seven entries drives chooseOperation, and menuLoop calls the returned pointer. Nothing here is broken. The problem is readability: `operation chosen` and `const menuEntry& entry` look like value names, which clashes with the UpperCamelCase types the file already uses. I will rename the alias to `Operation` and the struct to `MenuEntry`. A plain rename is better than, say, wrapping the pointer in std::function. That would change the constexpr table, and the aim is spelling, not structure.

Every use has to follow: the struct field's type, the kMenu element type, chooseOperation's return type, the loop variable, and `chosen` in menuLoop. Other files are moving to the same convention, with names like AnotherAnswer, Field, RawRecord and PieceSink, so any header or caller in the project that names these types needs a look. navOutcome is still lowercase in this file; where it is declared needs a look too. The code should compile unchanged, and a test driving the menu should see identical prompts, choice handling for 1 through 7, and the "See you next time :)" exit on Quit.